The data-record headers, the logging header and the utility header all live under the api directory next to the service facade. That blurs what the facade is and what is shared data or helpers. The wanted outcome is an include tree where records, logging and utilities each sit in their own place. The service sources and their callers should build against those locations, with no behaviour change.

This service source includes api_data_event, api_data_record, api_data_stream and api_data_user, plus api_log and api_util, all through the api/ prefix, mixed in with the real facade headers api_service_rights and api_service_private. The data headers are plain record types, and logging and utilities are shared infrastructure. Keeping them under api/ makes every consumer look like it depends on the facade. So I am moving the record headers to records/, the log header to common/ beside common_charset and friends, and the utility header to util/. The facade headers stay under api/.

Here that only means pointing the includes at the new paths and keeping the block sorted. The same edit has to happen in every file that includes these headers: the other service sources, the mc device and play code, the gui panels and the tests. The build setup probably needs a look so the new directories resolve. Leaving forwarding headers at the old paths would hide stragglers, so I won't. A clean full build, with the existing tests still passing, is the check that nothing was missed.